The GDI emulation headers and sources are laid out inconsistently. Some short functions sit on a single line and others are braced across several. Trailing comments on member fields are padded to different columns. A long ternary wraps in an odd place. The code should follow one consistent formatting style, so that future edits and reviews show only real changes and not whitespace churn. Behaviour must not change.

Right now the header mixes styles. FindDC is a one-line inline body, the Find template declaration shares a line with its template header, and the comments after members like selected, deletePending, clip and paintClip are aligned with varying amounts of padding. The neighbouring sources do the same thing: AddObject, GetBkMode, GetTextColor and FindRegion are one-liners while most functions are braced. The Window struct in another file also pads its field comments unevenly. This reads like the output of a formatter run with different settings over time, or of hand edits. I want the whole set normalized in one pass: function bodies outside a class always go on their own lines, the template header gets its own line, trailing comments use a single space or block alignment, and long expressions break after the assignment.

Applying the formatter consistently is better than fixing only the files I touch, because partial reformatting would keep producing noisy hunks later. Nothing semantic changes here. No signatures, defaults or logic are touched. So the test is simply that everything still builds and the existing tests pass unchanged. I should also check that the formatter configuration itself matches these choices, so that re-running it is a no-op.